The game's sound handling has three problems. First, once audio starts, the device runs for the whole session even when nothing plays, so an idle machine keeps paying for a silent audio thread. Second, opening audio changes how the program treats SIGINT and SIGTERM: Ctrl+C in a terminal and a stop request from the desktop no longer end it. Third, when sound cannot start, nothing says so. The game should hold the audio device only while something plays, stay stoppable in the usual ways, and print one clear note when it plays without sound.

Today the constructor brings up the SDL audio subsystem, opens the default output at 22050 Hz in AUDIO_S16SYS, records the frequency, channels and format the device grants, and unpauses it at once. Any failure just returns: if the subsystem fails there is no message, and if the open fails the subsystem is quit, also without a word. `Available()` means `dev_ != 0` and `Play` bails out on the same test. So the device is opened and running from start to exit, and SDL's audio thread wakes for every buffer even when the callback has nothing to mix.

The signal problem comes from SDL itself. Unless told otherwise, SDL installs its own SIGINT and SIGTERM handlers and turns those signals into quit events on its event queue. This program's event loop is Qt, so nothing reads that queue, and the signals are lost. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem leaves the default handling in place. For the silent failure I want a single line on stderr that gives SDL_GetError's reason, or a fallback when the error string is empty, and says the game carries on without sound.

For idling, pausing the device is the first idea, but a paused SDL device still wakes its thread for every buffer, so it saves little. I'll close the device instead and reopen it on the next sound. That means moving the open into its own `Open()` and splitting "a device could be opened at start" (`present_`) from "a device is held now" (`dev_`). `Available()` should follow `present_`, because a resting device is still a working one. Callers of `Available()` are worth a check for anything that assumed it also meant "open right now". The destructor closes `dev_` only if it is held, and quits the subsystem whenever `present_` is set.

`Open()` leaves the device paused. `Play` unpauses it only when a clip actually loaded, so an unreadable file does not start the thread for nothing. `Rest(now)` reads `cur_` and `old_` under the device lock, because the callback changes them. If either is set, it clears the quiet timestamp and reports that the device is still held. Once both are empty, it starts a timer and closes the device only after `kRestAfterMs`. That grace period lets the last buffer already handed to the device play to its end. Whatever pumps the platform has to call `Rest` with a millisecond clock, and I still need to find that spot and wire it in.

Reopening has a catch. The cached clips were converted to the granted format, and the desktop's default output may have changed since. Before overwriting `freq_`, `channels_` and `format_`, `Open()` compares the new values with the stored ones and clears `clips_` on any mismatch. Starting those fields at 0 just makes the first open a mismatch against an empty cache, which does no harm. If reopening fails later, `Play` returns 0 and nothing plays, but `present_` stays true, so a later call can try again.

Tests should check the following. `Rest` returns true while a clip plays and during the grace period, then false once the device is closed. `Available()` stays true after a rest. A `Play` after a rest reopens the device and plays. A missing file does not unpause the device. `Stop` followed by enough quiet time lets the device rest, though that depends on `Stop` clearing both slots, which I should confirm. Nothing is printed when audio comes up normally.